On X11 the recorder's main window has no task bar entry, because the system treats it as a dialog belonging to a hidden leader window. It should be a real top-level window with a task bar entry, while the About box stays a dialog. Both windows should also show the pennant icon: a large window icon and a 32×32 picture in the About box.

Right now ApplyDialogFrame always builds the window flags from Qt::Dialog. A top-level dialog with no owner gets made transient for the program's hidden leader window on X11, and task bars leave such windows out. I don't want to switch every template to Qt::Window. The About box is owned by the main dialog and should stay a Qt::Dialog. So I'll choose the type from the template's extended style: kExAppWindow gives Qt::Window, and anything else keeps Qt::Dialog. The existing flags for title, system menu, close and minimize stay as they are.

In the test I pin down both sides. The main dialog's windowType is Qt::Window, and a CAboutDlg parented to it reports Qt::Dialog. For the icon, the main window icon must not be null and must offer a 256×256 size, which is the size a task bar would probably pick. The About box's first control must be a QLabel whose pixmap is 32×32, with the pennant's red from the 16-colour image at pixel (12, 8). How the icon gets loaded and attached probably needs changes elsewhere, and I still need to look at where that happens.